The application's command line can already capture screenshots of the main window, the mapping screens and the annex report windows, and it can export the annex reports to PDF, all without anyone at the keyboard. The asset and stock (inventory) report windows have no such path. Nobody can capture them automatically for documentation or visual review, and they are left out of the batch PDF export. I want a command-line mode that saves screenshots of the asset and stock report windows into a chosen directory and then quits. I also want the existing reports PDF export to write the inventory reports alongside the annex reports.

Right now main() registers command-line options for the settings, registry file, screenshot, month, entity, output, mapping screenshot, annex screenshot and reports PDF. The reportsPdf branch builds a ReportContext from the month, which defaults to "03", and the entity, which defaults to 0. It calls gui::writeAnnexReportPdfs and exits, catching AppError. The annex screenshot mode shows the window at 1280×860 rather than maximized. After a 200 ms single-shot timer it calls gui::takeAnnexScreenshots and quits. Nothing reaches the inventory report windows, so they can't be captured headlessly and they're missing from the PDF batch.

I'll mirror the annex screenshot mode, not invent a new mechanism. The new inventory-screenshot option takes a DIR value. I register it with a separate addOption call after the existing addOptions lists. It joins the condition that chooses window.show() over showMaximized(), so the screenshots come out at a fixed size. Like the annex mode, it uses a 200 ms timer, calls gui::takeInventoryScreenshots(window, dm.Conexao(), folder) and quits. Before that I install a UserDialogs message handler that logs each message's title and text through qInfo. A modal message box during capture would otherwise block the run and stop it from ever quitting. takeInventoryScreenshots and writeInventoryReportPdfs live in a new header, reports/models/gui/InventoryScreenshots.h, which I still need to write along with its implementation and build registration.

The inventory PDF writer probably needs a data directory in addition to the connection, context and output folder. I get it from DEVOLVE_CAMINHO("D", ...). Inside the reportsPdf block, the local ReportContext named context shadows the outer context, so I bind `const PathContext& pathContext = context;` before that block. That keeps the path lookup on the right object. It relies on the outer context being usable as a PathContext, which I should confirm. The inventory PDF call goes after the annex one in the same try, so an AppError from either reports the error and returns 1.

The main thing to check is that running with --inventory-screenshot DIR writes the asset and stock images into DIR and exits without hanging on a dialog. Running with --reports-pdf should now produce the inventory PDFs next to the annex PDFs, using the same month and entity defaults.